The window's parts are being rebuilt on plain Qt widgets in place of our own toolkit's panels, buttons, list view and pictures. The test helper that reaches controls by object name still asks for the old toolkit types and for controls that no longer exist, so window tests fail on lookups rather than on behaviour. The helper should find each control as the window now builds it, under the object names controls have long had. Only what still exists should be offered, and the new hint label in the preview area should be reachable too.

The helper is a class of accessors, each calling Named<T> with an object name and returning a typed pointer. As its header comment says, a control that is not there fails the test. Today it includes the window header and the toolkit's list view, panel, picture, splitter and status bar headers. It asks for the sPanel* containers as TPanel, sSplitter1 as TSplitter, sStatusBar1 as TStatusBar, most buttons as TButton, the image list as TListView and the small clickable pictures as TImage. It also covers the menu separators N1 to N7 and a WebBrowserPlayer widget.

The window is being recomposed. The preview part now builds its title bar and area into one parent as QFrames, using QPushButtons for Previous and Next, QToolButtons for play and pause, and a QCheckBox for showing previews during conversion. The image list part uses a QTableView and QPushButtons. Named<T> is typed, so an accessor that asks for TPanel, TImage or TListView will probably find nothing once the object is a QFrame, QToolButton or QTableView. Every test touching those controls would then fail. The fix is to move each accessor's return type to the widget the parts now create, and to include the window's new header in place of the old one.

I keep the object names rather than renaming accessors after the parts' new member names, such as titleBar_ or playButton_. Tests and their expectations are written against sPanel5, ImagePlayAnim2 and the rest, so those names are the stable contract. Accessible names are checked elsewhere and do not change here. The header comment should say the object names are the controls' long-standing names, not names a design assigns. I could return QWidget everywhere and spare the helper future churn. That would cost tests the typed access they use, though: clicking a QPushButton, reading a QTableView's model, checking a QCheckBox.

Controls the new layout no longer creates have to go, because an accessor for a missing control only invites a failing lookup. That covers sPanel9, sPanel11 and sPanel12, WebBrowserPlayer, Image2 to Image5, ImagePlayAnim1 and ImagePauseAnim1, and the separator actions N1 to N7, which probably now come from QMenu::addSeparator without names. Whether anything still calls these accessors needs a look across the tests, and such tests have to be dropped or rewritten. I add sLabelHint, because the empty preview area's hint is now a label of its own and tests will want to check SetHint.

Not everything moves. sBitBtnStart stays a TButton. sCheckBoxThumbnails, sCheckBoxFramesAsShown and sCheckBoxKeepPalette stay TCheckBox. tImage32Preview and ImageAnimatedGIF keep their toolkit types. So the buttons and image_view headers remain included, while the Qt headers for QCheckBox, QFrame, QPushButton, QSplitter, QStatusBar and QTableView join. The parts that build each of these still need checking that every object name is set with the exact same spelling, sPanelPreviewImage and sLabelFXWebpage in particular. A silent rename would surface only as a missing-control failure.

A test should look up each remaining accessor on a freshly built window and assert it is non-null with the stated type. That pins down both the names and the widget classes. A separate check that sLabelHint shows the hint text on an empty list and is emptied when SetHint(false) is called would cover the new label. It would also be worth asserting that ImagePlayAnim2 and ImagePauseAnim2 respond to clicks as QToolButtons, now that they are no longer pictures emitting their own Clicked signal.